In the new scheduled task dialog, the "&Run" and "&Batch File" rows show an underlined mnemonic, but pressing Alt+R or Alt+B does not move focus to the preset selector or the batch file field. Keyboard and screen-reader users cannot jump to those fields. Both shortcuts should focus their controls, as the other labelled rows probably already do.

Both rows hand QFormLayout::addRow a string and a nested QHBoxLayout (when and program). With a string label, the form layout creates a QLabel and sets its buddy to the field, but only when the field is a widget. Here the field is a layout, so the label has no buddy. The ampersand is still drawn as an underline, yet the mnemonic leads nowhere. Assistive tech also probably gets no label relationship for FPreset and FProgram. I could wrap each row in a container QWidget, but that would not help: the buddy would be the container, not the control that should take focus.

The direct fix is to build each QLabel myself, parented to the dialog, and call setBuddy on the right control. For "&Run" that is FPreset, the first widget in the row, not FTime. For "&Batch File" it is FProgram, not the browse button. Then I pass the label to addRow together with the existing layout. A test should trigger Alt+R and Alt+B on the dialog and check that focus lands on FPreset and FProgram, and that each label's buddy() returns those widgets.